In the terminal receiver test fixture, the chunk callback and the failure callback each repeat the same locking and wake-up steps by hand. The ritual should be written once, so that no future callback can forget to notify the waiting test and leave it hanging.

Today the fixture builds `receiver_` with two lambdas, one for chunks and one for failures. Each one takes a `std::lock_guard` on `mutex_`, updates its fields, and calls `changed_.notify_all()`. The chunk lambda updates `largestChunk_`, `bytes_` and `chunks_`. The failure lambda appends to `failures_`. Because the locking and the notify are copied into each lambda, a new callback could easily skip the notify, and then a test waiting on `changed_` would block.

I plan to add a small protected member, `Locked`, that takes a callable. It locks, runs the callable, and notifies while still holding the lock, which is the same order as today. Both lambdas then pass their updates to it, capturing by reference. I prefer this to a separate helper for each field because the fields differ while the ritual is the same. `Locked` is declared before `receiver_`, which keeps the member order clear. Behaviour is unchanged, so the existing tests that wait on `changed_` are the check, and no new test is needed.